The held-job dialog treats "a message came back" as "the step failed" when it checks whether a job can be answered, prints it, or cancels it. That reverse sense is easy to misread. The dialog should ask a plain yes/no question for each step and get the reason beside it. Users should see no change: the same buttons turn off and the same warnings appear.

Today `jobMovedOn` calls `whyNotAnswerable(session_->job(), cupsUser())`. If it gets back a refusal, it turns off `printButton_` and `cancelJobButton_` and shows the refusal through `showNote`. `print` treats any value from `session_->answer()` as a problem: it shows a "Not printed" warning with "The job still waits." and returns before `report`. `cancelJob` does the same with `session_->cancel()` and "Not cancelled". In each place, having a value means failure, which reads backwards. I am changing the helper and the session methods so they return true on success and write the reason into a string the caller passes in. This dialog has to follow that change, and any other callers of those three functions probably need the same update. I prefer a bool with an out-string over a richer result type because each call site already only branches and then shows the text.

One edge case is a failure that leaves the string empty. The warning or note would then show no reason, so the helpers need to fill it in every time they return false. Tests should cover three cases. A refusal turns off both buttons and shows its reason. A failed answer or a failed cancel shows the warning and skips `report`. A successful cancel still reports "cancelled job " followed by the id.